A streamed reply can hold up the whole store today. When a handler streams a long reply to a client that reads slowly or stops reading, the worker blocks in the stream's write for as long as the client lags. During that time the command keeps its read of the store open, and the write-ahead log cannot be copied back past a held read. A writer should wait for a lagging client only briefly over the whole reply. After that, the rest of the body should be kept aside, so the command finishes while the client still receives every byte, in order.

Right now `ReplyStream::write` frames the piece as a chunk and waits on `room_` until the state is no longer Open or `queued_` is below `kBacklog` (4 MB). There is no time limit on that wait. A client that stops reading therefore keeps the worker, and whatever the handler holds, for as long as the connection lasts. The memory cap does its job, but it turns client lag straight into lag for the command. That is bad when the command sits on a store read that blocks checkpointing.

Raising the backlog or letting memory grow without bound only moves the problem elsewhere. Aborting the reply after a timeout punishes slow but honest clients. Instead I will give each stream a total allowance, `lag_left_`, taken from a new `lag_ms` in `HttpLimits` (default 250) and passed in by the worker when it opens the stream. Each wait for room uses `wait_for` and subtracts the time it spent. Once the allowance is used up and there is still no room, the stream opens a spool file. From then on every chunk is appended there instead of to `chunks_`. Ordering holds because `next()` drains the in-memory chunks first, then reads from the file between `spool_sent_` and `spool_end_`, and only reports End for a Finished stream once both are empty. The file holds framed chunk bytes, so reading it back in runs of up to 1 MiB that cut across chunk boundaries is fine on a byte stream.

The loop takes `mu_` for every connection's stream, so file I/O must not happen under it. The writer records the offset, does `pwrite` unlocked, then relocks and advances `spool_end_` only if the stream is still open. `next()` reads with `pread` unlocked in the same way. Only the writer moves the end and only the loop moves the sent mark, and the descriptor lives as long as the stream. A destructor closes it, and copying is deleted because the object now owns an fd.

The file should leave no trace. I will try `O_TMPFILE` first, and fall back to `mkostemp` plus an immediate unlink on file systems without nameless files. The directory tried first is a configured `spool_dir`, then `$TMPDIR`, or `/tmp` when `$TMPDIR` is unset or empty. If no file can be made, I mark the stream Aborted, notify the loop and return false, rather than hold the reader. A failed `pwrite` also aborts, and a failed or empty `pread` makes `next()` return Broken. If the wait ends because the stream was cancelled, I must not open a file, only fall through to the existing state check. A zero allowance skips the wait and spools at once.

The header comments need updating to say write waits only for `lag` in all and may return false when the file cannot be written. `next()` now returns spool runs too. The constructor takes the lag and directory with defaults, so existing callers still compile. I will add a small `spooled()` accessor for tests, and include `<cstdlib>` for `getenv`.

The test should use a client with a small receive buffer, a server with a lag of about a second, and a handler that writes 60 pieces. The writer must complete without the client reading, with `spooled()` above zero. A client that then reads everything must get each piece intact and in order, first from memory and then from the file. The existing tests keep a lag far longer than any test, so their waiting behaviour stays as it is.